The debugging helper that saves an XML document and opens it in the desktop's viewer starts that viewer with its own direct spawn-and-wait call. It bypasses the library's shared process-start facility that the rest of the code uses. I want the viewer started through that common facility, still without a shell and still waiting for the viewer to finish. Saving has to keep working and keep reporting success even when no viewer can be found or the file's path cannot be passed intact.

Right now XMLUTL_saveAndShow writes the file with xmlSaveFormatFile and returns 0 if that fails. Otherwise it calls posix_spawnp on "xdg-open" with the file name as a separate argv entry, waits on the child with waitpid, and returns 1. posix_spawnp does the PATH search for me. The library's process start does not take an argv vector. It takes a program and a command-line string, and it splits that string at blanks outside double quotes. So I have to find the viewer myself and quote the argument.

For the lookup I'll walk PATH split at ':'. I skip empty entries and return the first folder's "xdg-open" path that passes access with X_OK, or an empty string if none does. Quoting brings its own limits. The file name goes inside double quotes, so a name that already holds a '"' cannot be carried intact. The viewer's own path must not contain a blank, tab or quote either. In any of those cases, or when no viewer is found, I start nothing and still return 1, because the save itself succeeded and this is only a debugging aid. When one is started, I set wait-for-child-completion on the startup params so the old blocking behaviour stays. If qvInitProcessStartupParams fails, nothing starts.

The spawn.h and sys/wait.h includes can go. I need unistd.h for access, plus the pcsutl header. The extern environ declaration may now be unused and is worth a look. A test should check several things. A save failure still returns 0. A PATH with no xdg-open returns 1 and leaves the file written. A file name containing spaces reaches the viewer as one argument. A file name containing a double quote starts no viewer but still returns 1.